A write to a peer that has stopped reading blocks with no limit. Only a stop of the context ends it. For an IRC registration or an offer wait, a server that never takes our line can hang the caller indefinitely. I want a write that fails with the ordinary i/o timeout identity once the peer has taken no byte for a chosen span. I also want a way for tests to act between a connect completing and its outcome being checked.

Today `Conn::Write` loops over `WriteOnce`. When the socket is full it waits in `WaitFd` with no deadline, so only ctx can end the wait. The bound has to track progress, not the whole write. A slow peer that keeps taking bytes should never fail, however long the write runs. So I am adding an overload that takes a `stall_limit` and resets the deadline after every byte taken. A zero or negative limit means no bound. The old overload forwards with zero, so existing callers behave as before. A timeout reuses `kIOTimeout`, and its comment needs widening to cover writes. The IRC session can then mark itself stalled and report its handshake timeout.

Separately, Dial reads SO_ERROR after poll. A peer that accepts, writes and resets in that window is hard to reproduce in tests. I am adding an optional `before_connect_check` callback to `DialOptions` that runs just before that check. Tests should confirm three things. A non-reading peer ends a bounded write after the limit. A trickling peer never ends it. A stop still ends a bounded write at once.